Extraction writes file contents but loses the modification times and Unix permissions stored in the archive, for both files and folders. Extracted trees should get these back so that tools relying on times or execute bits behave as they did at the source.

This platform header already declares per-platform primitives that reach a name below the root folder handle (openBelow, makeFolderBelow, syncFolderBelow, removeBelow), each taking the relative name and its full path. It has nothing that opens a folder for its metadata, and nothing that reads or sets times or mode bits on an open handle. I want handle-based calls rather than path-based ones. On POSIX the folder opens through openBelowNative with O_DIRECTORY and O_NOFOLLOW, so it is reached the way the other below-root calls reach names. Times and mode then go through futimens, fstat and fchmod on that descriptor. The full path stays in the signature to match its siblings, though POSIX ignores it.

Edge cases: a negative nanosecond count must round the seconds down. Windows keeps 100 ns units, and per the public header it reports 0777 for permissions and sets none. The env wrappers need a new SetMetadata hook op, and permission reads go under Size. Tests should pin down pre-1970 times, masking so that set-user-ID and sticky bits never come back, and the error texts when hooks fail.